Every command-line mode (--check, --wps-from, --new, --batch, --list/--export-pdf-dir) carries its own copy of the code that prints "brenvik: problem" and the usage lines, and some also copy a failure printer and a path canonicaliser. These copies can drift apart. The modes should share one way to report errors and usage, so the messages stay consistent.

In this check-mode file, usage() writes "brenvik: " plus the problem to a QTextStream on stderr, then one "usage: brenvik [--data-dir DIR] --check WPS.wrp RECORD.wrp..." line, and returns Exit::Usage. The wps-from mode repeats this and also keeps a local failure() that prints the message and returns Exit::Failure, plus a canonical() path helper. The new mode has the same failure(), but no canonical() helper. The export file writes two usage lines, the second indented under "usage: ". So each mode formats these messages by hand.

I'll move this into shared helpers: cliUsage, which takes the problem and a list of usage lines so the two-line list/export case fits, and cliFailure and canonicalPath. Each mode keeps its usage() but has it call cliUsage. The helpers have to keep the exit codes and the "brenvik: " prefix. Where a file no longer uses QTextStream, its include can go. Tests should check the stderr text and exit codes, including how the second usage line is indented. I'll also rewrap the long option descriptions.